Saving a workbook or PDF to a disk that fills up midway has no test. Such a failure should give an error naming the file, keep whatever file stood there before, and leave no half-written file behind. Tests need a way to force this reliably.

To test behaviour on a full disk, I want to cap file size for the process instead of filling a real disk. RLIMIT_FSIZE does this. A write past the soft limit raises SIGXFSZ, which by default stops the process. So while the cap is in force I set the signal to SIG_IGN. Then the write fails with an error and the writer's own error path runs. I make this a small RAII class in the test-support header. Its constructor saves the current rlimit and the old handler, then lowers only rlim_cur to the given byte count. Its destructor puts both back, even when the write throws. Copying is deleted so the restore cannot happen twice.

The test builds a workbook large enough to pass 2048 bytes, with many rows and a picture. It writes both xlsx and PDF under the cap. It checks for WorkbookError with writeFailedError and the path in the message. It checks the "old" content survives and no temporary file remains. Where /dev/full exists, it writes there and checks the device is left alone. Finally it checks that an uncapped write succeeds.